The property tax question's multiple choice options are built from a list of particular student mistakes. These include digits of the rate swapped, the rate rounded or truncated, the assessed valuation rounded, and the rate applied to the market value or to the unassessed part. Some of these land far from the answer or differ from it in form, so the key can be picked out without doing the sum. The distractors should look just like answers the lesson itself could produce, close to the key and alike in form. This keeps the question testing the calculation rather than how the answers look.

Today PropertyTax::MakeChoices builds a Mistakes list from the problem's own numbers and hands it to MoneyMistakeChoices. The list covers the rate's decimals swapped, its first two digits swapped, the rate rounded to a tenth or with its hundredths dropped, the assessed valuation rounded to $1000 or $100, and the rate applied to market minus assessed or to the market value. The options cap choices at the market value and use a spread width of 1.25. Several of these sit far from the key. Others share a telltale form: the rounded-rate and rounded-valuation taxes have tidier cents than the key. So the odd one out tends to be the answer. The insurance and income tax questions are being moved the same way, to distractors that are answers to other problems the lesson could draw.

For property tax the natural quantity to vary is the tax rate. I mean to spread candidate rates around p.taxRate with a ChoiceSpread: width 1.2, which is about a fifth either side; step 0.01 with keepStep; and bounds 4.51 to 6.49. Each candidate is formatted as RoundCents(assessed × rate/100) through FormatMoneyCents. These bounds presumably match what GenerateProblem draws, and I need to check that. The keyCanBe predicate rejects rates whose hundredths digit is zero, probably because the generator never draws such a rate, so distractors at those rates would be impossible answers. Varying the assessed valuation instead would move the tax less predictably, and the comment should say plainly that the distractors come from drawable rates.

The edge case is a tax in whole dollars. Few nearby rates give whole-dollar taxes on the same valuation, so cents-bearing distractors would again single out the key. For that case I fall back to SpreadMoneyChoices around p.tax and return early. Because that branch returns before v.CorrectChoice = 1 is set, I need to confirm that SpreadMoneyChoices sets the correct position itself, or set it before returning. The market value cap goes away. Any rate in range gives a tax far below the market value, so nothing replaces it.

A test should pin down several things. The key sits at choice 1. All choices are distinct. Each non-key choice on the normal path equals the tax at some rate on the 0.01 grid inside 4.51 to 6.49, within the spread width of the key's rate. A whole-dollar key yields distractors of the same whole-dollar form. Formatting always shows cents.